When a backup restore into an existing book's folder fails, the messages are confusing and the disk can be left worse off. The user gets an error and then a "キャンセルしました。" notice, as if they had cancelled. There is no check up front that the drive has room for both the copy of the book being replaced and the restored book. The leftover copy stays even after the old book is put back. If putting it back fails, nobody is told. Each refusal should be one clear message saying whether the book is unchanged and where the old copy is.

Today the restore into a folder that already holds a book runs like this. FileBackUpBeforeWriteRestore checks that the folder is not in use, sets RestoreDir and makes a durable copy of the folder into SafetyCopyFolder. If making that copy fails, the message says "自動バックアップフォルダが作れません", which does not tell the user that the book was left alone. DoRestore then runs FileBackUp->Restore(). On failure it copies the safety copy back with copyFilesOver and removes book files the restore added. It prunes safety copies and always shows "キャンセルしました。" as an information box. That last box follows every error dialog that came before it: a folder that cannot be made, a folder in use, a database check that finds problems, an exception, or an error the backup engine itself raises through onMessage. So the user is told they cancelled when they did not.

To fix the double message, every refusal has to leave a mark. I route all the error dialogs in this flow through one helper, refuseRestore, which sets m_refusalSaid and shows the error. Errors that come from inside Restore() reach the user through FileBackUp->onMessage, so for the length of the call I wrap that handler. An Error kind sets the flag, and the call is passed on to the handler that was there before, or returns false if there was none. The old handler goes back right after the try/catch. "キャンセルしました。" then shows only when nothing else explained the failure, which is the case of a real cancel.

The room check has to come before the safety copy is written. A copy that eats the room the restore needs would be left behind by a restore refused for lack of room. I estimate the copy's size by walking the folder with QDirIterator, taking hidden and system entries and going into subfolders. Each regular file is rounded up to 4096-byte blocks, and every other entry, plus the folder itself, counts as one block. I add FileBackUp->RestoreRoomNeeded() and compare the sum with FileBackUp->freeBytes(folder). I still need to check that both members exist on TBackUp and what they return. When freeBytes is unset, or reports a negative value, I skip the check rather than refuse. The estimate is rough, but it errs toward too much. The message gives all three numbers and says the book is unchanged.

The rollback path needs two fixes. When copyFilesOver succeeds, the safety copy has done its job and I remove it with removeWithReason, so it does not linger until pruning. When copyFilesOver fails, I now pass &why. The copy is then the only whole form of the old book, so it stays, and the message names SafetyCopyFolder and the reason. That message also sets the flag, so no "cancelled" box follows it. PruneSafetyCopies still runs afterwards as before. I need to confirm it cannot delete a copy that rollback just failed to restore; it probably keeps the newest copies.

Smaller changes go along with this. The safety-copy failure text now says the copy of the book being replaced could not be made and the book is unchanged. MakeRestoreFolder and the empty-folder branch use refuseRestore too. The header needs m_refusalSaid and the refuseRestore declaration.

Tests should cover these cases. A freeBytes hook that reports too little room gives a refusal with no safety copy written, the folder untouched, and no "キャンセルしました。". An engine Error raised through onMessage suppresses the cancel notice, and the original onMessage is back in place afterwards. A real cancel still shows the notice. A failed restore with a working rollback removes the safety copy. A rollback whose copy-back fails keeps the copy and names its folder in the error.